The app has no viewer window for files on a disk image yet. Users should be able to open a file and see it as a BASIC listing, hex, plain text, text with the high bit masked off, or a picture. They should also be able to switch views, wrap words, select all, copy and search from a popup menu whose captions match the original program.

The app_text namespace already holds the user-visible strings, such as kNotAvailable and the list background colour title, as inline constexpr char arrays. Keeping the new captions there means the viewer's popup menu reads from one table of labels, and tests can compare menu captions against those same constants instead of repeating literals. The viewer window (TForm2) and its popup menu (PopupMenu1) need captions for the five views: "Basic Listing", "Hex view", "Text view", "Text ( - msb )" and "Picture". They also need captions for the edit commands: "Select All", "Word Wrap", "Copy to Clipboard" and "Search". I keep the odd spacing in "Text ( - msb )" exactly as given so that the menu stays faithful.

The window titles are different strings from the menu captions and probably stay where the viewer builds them, since they carry the file name. Examples are "Basic Listing : HELLO.BAS", "Hex Display of : …" and "Screen 2 display of …". The viewer window, its actions and the menu construction still have to be written against these constants. A test should check the menu table: every caption appears once, and each one triggers the matching view or command.